The selection splice can only rebuild a file as the source head, then a processed body, then the source tail from a separate offset. Inserting a decoded file at a cursor needs head and tail to meet at the same frame. It also needs the caller to see each inserted chunk and be able to stop the copy. The volume-to-file path has a second problem: a read error on the source looks like end of file and still gives a "successful" truncated result. Failed runs must never leave a partial output behind.

Right now `SpliceBody` takes `headFrames` and `tailStart` as separate arguments and an optional `bodyCallback`. It branches on whether the callback is set and copies the body with or without it. File handling goes through `CRawFile` objects with `IsOpen`, `Get`, `Close` and a static `Remove`. `ApplyGainToFile` reads with `in.Read`, writes with `out.Write`, and stops when a read returns zero samples. It never checks whether that zero meant end of file or an error.

The need is an insert. The head ends and the tail resumes at the same frame `at`, and the inserted material is a whole decoded file, not a processed selection. I could express that with the old function by passing `at` twice. But two positions that must always be equal are an easy way to get a corrupted file when they drift apart. I'm replacing the function with `SpliceInsert(source, insert, result, at, frameBytes, callback)`, where the source copy restarts at `at`. The callback is the caller's way to track progress and to stop mid-copy. I'm making it a required parameter so it can't be forgotten, and the optional-callback branch goes away. The whole chain becomes one short-circuiting expression. `CloseChecked(out)` is still evaluated even after an earlier failure, and `RemoveFile(result)` runs on any failure.

I'm also moving this file and `ApplyGainToFile` from `CRawFile` to the `FilePtr` / `OpenFile` / `CloseChecked` / `RemoveFile` helpers. In the gain loop, the read becomes a plain `fread` of 2-byte samples and the write is checked against the sample count. After the loop, `ferror` on the input turns a failed read into a failure instead of a short file. `StreamSelection` gets the same helper swap with no change in behaviour.

For `SpliceInsert`, the edge cases are `at` of 0, a position in the middle, and `at` equal to the source length. The empty head or empty tail must still produce exactly head, then insert, then tail. The callback should see every inserted frame, counted as `bytes / frameBytes`. In the failure test an empty callback is fine, because the missing insert file fails the open before any copy starts. The full-disk case gets past the opens, so it needs a real pass-through callback. Whether `CopyFrames` tolerates an empty one probably needs a look, so I won't rely on that. The check on `ApplyGainToFile` is that a missing source or a size-limited target returns false and leaves no output.

The tests need to pin these down. The old combined stream-and-splice test splits. One test covers streaming only: the frame count, the progress percentages 32, 65, 98, 100, and the content. A new insert test writes a 3000-frame ramp and 500 frames of a constant value. It checks output content and the callback frame count at `at` values 0, 1234 and 3000. The failure tests gain `ApplyGainToFile` cases. I'm also adding a table test showing that volume is continuous through 100 percent. For the samples {1000, −1000, 20000, 1}, it expects {988, −988, 19766, 1} at 99, {1000, −1000, 20000, 1} at 100 and {1008, −1008, 20156, 1} at 101. It also expects clipping to 32767 at 200 and zeros at 0, so a discontinuity in the gain path would show up.

The tests also move to the newer helpers: `dir / "name"` paths, `WriteRaw`/`ReadRaw` for raw PCM, `WriteRamp` without an asserted return, and `CFileSizeLimit` in place of `CDiskFull`. I need to check that those helpers exist in the shape these tests use. Any other caller of `SpliceBody` has to move to the new signature. The header comment is rewritten to describe the insert and the callback's ability to stop the copy.